The precompiled-header cache does not yet behave exactly like a plain compile. A compile run through the cache can show different output, and an interrupt during it may not reach the compiler the way it would otherwise. Background builds inherit too much of Vorlix's own state. Failures give no reason. A relative HOME or XDG_CACHE_HOME is taken at face value. Entries are never noticed going stale when the files they were made from change. I want cached compiles to be indistinguishable from uncached ones, background builds fully detached, and stale entries rebuilt. That way the cache only ever costs or saves time.

The platform layer gives the cache three things today. Compile_quietly sends the compiler's output nowhere and returns a bare int. Run_in_background takes a job and a Background_runner function pointer: on POSIX a detached child calls the runner itself, and on Windows the program restarts with Background_job_option and four words. Make_private_directory and Is_private return plain bools. The cache now needs to run the compile with the cache first, keep its output back, and fall back to an uncached run straight to the terminal whenever that first run writes anything or fails. A discarded-output int cannot support that: I need the status, the text, and whether the user pressed the interrupt key.

So Compile_quietly will fill a Quiet_compile. It holds the status, defaulting to -1 so a run that never reports is never mistaken for success. It also holds an interrupted flag and the first 64 KiB of combined stdout and stderr. Only emptiness matters, so the cap keeps a chatty compiler from filling memory. The compiler has to start with the signal dispositions a fresh shell would give it, and the terminal's interrupt must go to it rather than to Vorlix. Otherwise Ctrl-C during the quiet run would act differently from a normal compile. The function returns an Outcome carrying the system's reason when the compiler cannot be started at all, because a failure to launch is different from a compiler that fails.

For Run_in_background I am dropping the runner pointer rather than keeping two paths. Running the job inside a forked copy of Vorlix on POSIX keeps whatever descriptors, working directory and state Vorlix held. Re-executing the program with arguments works the same way on both systems. The child is detached, at low priority, with NUL on all three standard streams, with no other inherited handles, and with its working directory at the file system root (Windows: the system folder). This lets it outlive Vorlix without pinning a directory or holding a terminal. The cache now owns the job option itself, with five words including the working directory. The options header therefore loses Background_job_arguments, and main will probably ask the cache instead. It returns an Outcome so a failed start can be noticed.

Make_private_directory and Is_private become Outcomes. When the path exists but is the wrong thing they report a failure of kind none, and otherwise the errno from the system. Cache_directory treats a relative XDG_CACHE_HOME or HOME as unset, since a relative base would resolve against whatever directory Vorlix happens to run in.

Two new queries support keeping entries honest. File_stamp turns size, modification time and file number (Windows: file index), links followed, into one text line. An entry can record stamps for its -MD list, the searched folders and the compiler proper, and be rebuilt when any of them differ. Only_user_can_change walks the path and every folder above it, following links and checking their targets too. It requires that each one belongs to this user or the system and that nobody else can write, rename or replace it. It accepts a folder others may write only when it is the system's and keeps others' entries from being removed, which on POSIX means root's with the sticky bit. It returns false when anything cannot be read, so doubt leads to skipping the cache.

Both the POSIX and Windows implementations need rewriting, along with main's dispatch and pch_cache's callers. Tests should check several things. Compile_quietly's captured output should be empty for a clean compile and non-empty for a warning, with status -1 preserved when nothing reports. A relative HOME should yield "". Make_private_directory on a regular file should give kind none. File_stamp should change when a file is rewritten. Only_user_can_change should reject a directory writable by others.